The "Abbrechen" button in the waiting dialog (Wartefenster) has no keyboard shortcut. Elsewhere in the application, dialog buttons are getting Alt-letter mnemonics. Keyboard users should be able to cancel the wait with Alt+A, the same way they can in the other dialogs.

Wartefenster builds its cancel button through QDialogButtonBox::addButton. It passes the plain text "Abbrechen" with RejectRole and connects the button's clicked signal to reject. With no ampersand in the text, Qt assigns no mnemonic, so Alt+A does nothing here. Escape probably still rejects the dialog. The other windows now write the accelerator into the label itself, "&Abbrechen", "&Speichern" and so on. I'll do the same so the wording and the shortcut letter stay consistent, rather than using a QShortcut or a standard button like QDialogButtonBox::Cancel, whose translated text might not match.

Only one button lives in this dialog, so there's no letter clash. The object name BtAbbrechen stays the same, so tests that look the button up by name keep working. Any test that compares the button text exactly will now see "&Abbrechen". Such a test should strip the accelerator the way other tests now use ohneKuerzel. It's also worth pinning down that Alt+A triggers reject.